The comparison window that lists how the editor differs from a saved mode file can only show and mark the differences. If I want a few of the file's values back, I have to find each control and set it by hand. I want to tick rows in that list and take the file's values for just those rows into the editor in one action. The values should go to the device when it is connected, and the whole action should undo in one step. Afterwards the list should show only what still differs.

Today CompareWith loads the file into file_ and fills table_ with one row per differing ViewRow from CompareModes(editor, file, false). It also marks the matching controls on the pages. Nothing ties a table row back to its ViewRow once the table is built, and the window keeps only the file's name, not its path. To act on a row later, I have to keep the ViewRows in table order (a rows_ vector, cleared on each compare) and keep the path, so I can compare again afterwards. Whether the ViewRow pointers stay valid that long depends on where CompareModes gets its rows. They are probably static view rows, but I need to check.

To let the user choose, column 0 items become user-checkable and start unchecked. An apply button sits under the table and follows the checked count, both in its label and in whether it is enabled. I keep that count current through the table's itemChanged signal, filtered to column 0. Rebuilding the table would fire that signal for every item it creates, so I block the table's signals during CompareWith and call UpdateApply once at the end. Creating each check box unchecked makes each new comparison start with nothing checked.

For the write itself, the easy path would be to call SetDevice on the session's store. That would skip the undo stack and whatever sends edits to the box. Instead I build a list of ChangedCell with before/after values from the editor's store and file_, and pass it to the EditHistory through ApplyStep with the editor's disco(). That makes it a single undo step, and it probably goes through the same send paths as other edits. The window does not own a history, so it gets one through set_history. Without one, the button stays disabled and ApplyChecked returns 0.

There are a few edge cases. A checked row whose values already match adds no cell. A Q row that differs only because its band's type differs has type_slot set, so the type cell has to come along, or applying the Q alone would leave the band wrong. Two Q rows of the same band could both add that type, so I skip it when it is already listed. I bound the loop by both the table's row count and rows_.size(). If no cells result, nothing is applied. After applying, I call CompareWith again so the list shrinks to what still differs. I pass it copies of path_ and file_name_, because CompareWith assigns both while taking them by reference.

The header needs forward declarations for QPushButton, EditHistory and ViewRow, the new members, set_history, ApplyChecked returning the cell count, and an apply_button accessor for tests. The source file needs QHBoxLayout for the button row and the edit_history header.

A test should drive this through the real button. With no history set, checking rows must leave the button disabled. Once the history is set and the comparison is run again, the button is disabled again because nothing is checked, and becomes enabled when rows are checked. Clicking it should set the file's values in the working store, send something over the link, and push exactly one step on the history. It should also leave fewer rows than before. A single Undo should restore the earlier values. One case applies a single level row out of two, so one row should remain. Another checks a Q row whose band type differs, so the type must follow it and no rows should remain.